DAC calibration still reads its targets and output codes straight from the line edits. It re-parses the code text itself with the parameter codec before driving the output. The other calibration pieces are moving to the session's board model as the single place that holds parameter values and their validity. DAC calibration should take its low/high targets and its low/high codes from the board model. It should refuse an invalid code with the same message the rest of the editor gives, and it should write a code exactly as "write all" would. That keeps the checks and the rounding consistent across the application.

Today DacCalibration holds pointers to the targetLow and targetHigh line edits and to the two code fields. targetsRead checks that the two target texts are non-empty. targetWithoutNumber walks the two line edits, looks up each parameter by the widget's objectName through editor::findByField, and reports the raw widget text. calibrate copies the two target texts into Targets. showOutput picks codeLow_ or codeHigh_, finds the parameter by object name, and runs editor::encodeForWrite against the session image. It shows the encoded message on failure and casts encoded.value->integer to a uint16. So the DAC code carries its own copy of the validation and number conversion, and it is tied to widget names. The neighbouring classes (point acquisition, normalisation, calibration mode) are switching to session.board() and ParameterValue, and DAC calibration is the odd one out.

I'll read the values by ParameterId: DacTargetLow and DacTargetHigh for the targets, DacCodeLow and DacCodeHigh for the codes. That lets me drop the targetLow_ and targetHigh_ members from the constructor and the header. A small array of the two target ids replaces the braced list of widgets in targetWithoutNumber. The parameter for the message comes from board::parameterOf(id) instead of findByField on an object name, so there is no null pointer from a mistyped name to dereference.

Targets need care. The board model's value has a strictly checked number, but the DAC targets have always been read leniently: "20.000mA" counts as 20. So for targets I keep using ParameterValue::text, the text as typed, and still run text::leadingNumberIfAny on it. I don't use held.number or valid(), because that would reject texts the calibration has always accepted. I'll leave a comment saying these are deliberately not the strictly checked values. Targets are built from the same texts, so calibrate behaves as before.

For the codes I want the strict path. If held.valid() is false, I build the message with editor::refusal(parameter, text, error, reason), which should match what encodeForWrite reported for the same input. Otherwise I convert held.number to the word. The old code took encoded->integer, whose rounding lived inside the codec. To match write all I round with text::roundHalfEven before the uint16 cast. I need to confirm that write all really uses half-to-even, so a code like 2.5 lands on the same word either way. I'm also assuming valid() already enforces the word range, so the cast cannot wrap. That needs a look in the board model's checks.

Edge cases: an empty target still fails targetsRead, now via the model's text. A code field holding "ERR" or a non-number is refused without starting a job. Everything depends on the board model being kept in sync with the line edits, including values typed but not yet committed. If the model updates only on editingFinished, a freshly typed target might be missed, so I should check how the fields feed it. The includes need board/board_model.h and <array>. codeLow_ and codeHigh_ stay for now because other parts of the class still use them.

Tests should cover these cases. A lenient target like "20.000mA" starts calibration. A target with no number gives the "not a valid number" message naming the parameter's shown name and the raw text. An invalid code gives the same refusal text that write all produces. A fractional code such as x.5 writes the half-to-even word, the same word write all sends.